Several of the designer's window source files have drifted from the project's formatting style. Some statements run past the column limit, such as the sheet-rename prompt in the sheet-ordering code. Brace-initialised handler tables open their braces on a continuation line instead of at the end of the declaration line. Include blocks elsewhere are unsorted. The sheet-ordering file needs to be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In BuildOrderComponents, the table of sheet-ordering buttons is declared with the `= {` pushed onto a second line. Each entry pairs a button pointer, an object name, a caption and an LX_HANDLER pair, and the entries are indented to line up under that brace. In SBtnChangeNameClick, the call to Messages().InputText with the rename caption, the prompt text and the object's current name converted by Cp932ToUtf8 sits on one line that is too long. Neither problem affects behaviour. They are layout drift that the formatter flags, and the same drift shows up in sibling files: the tab-bar file, the picture commands and the text page setup.

I am applying the formatter's output rather than hand-tuning. Doing it that way keeps every file consistent and stops the next formatter run from undoing manual choices. The table now opens its brace at the end of the declaration line, and the entries are indented one level. The long InputText call breaks after `const auto name =` and keeps its arguments together on the following line. The other files get sorted includes, stray blank lines removed, and re-wrapped initialisers. That work follows the same rule and needs nothing specific from this file.

The edge case to watch is that reformatting must not touch the contents of the strings. The Japanese captions, the object names such as "SBtnSheetPrev", and the handler names must stay byte-for-byte identical, because the handler wiring probably looks them up by name. No new test is needed. The existing build and the designer's behaviour tests should pass unchanged, and a formatter check should come back clean.